On a display whose X server offers no GLX extension, the editor refuses to start. OpenGL is still reachable there through EGL, so this refusal is wrong. The editor should start normally on such displays and draw its first frame and preview, instead of ending with the no-rendering-context message. That message should stay reserved for machines that truly have no OpenGL.

Today a GLX check runs beside the window's construction, and when the server lacks GLX that check says no and start-up is refused. The cause is that the check asks about one way of reaching OpenGL while the toolkit can use another, EGL, which works without GLX. So the check rejects displays that would render fine. Making the check also ask about EGL would only repeat the toolkit's own logic and could drift out of step with it. I would rather let the toolkit try to make the context and treat a real failure to get one as the no-OpenGL case. The existing NoRenderingContextEndsTheProgramWithAMessage test still has to pass, so a true failure must still end with a message. How the decision actually gets made needs a look in the window set-up code.

The test should reproduce the situation exactly. It starts its own Xvfb with GLX disabled at a 800x600x24 screen, using OwnServer from the new own_x_server header. It runs the executable under a 60-second timeout with a fresh XDG_CONFIG_HOME and VEXLUME_QUIT_AFTER_FIRST_FRAME set, and expects exit status 0, printing stderr on failure. It asserts first that the server's display is non-empty, so a missing Xvfb is reported as that and not as an editor failure.